The config page sources are not laid out the way our formatter settings want, and they are not consistent with each other. In TPageSensore, the constructor initializer list is split across lines, and one Combo call runs past the column limit. Translate() packs several caption pairs onto each line. Sibling pages have the same problems. Running the formatter over these files should produce no diff, so that real changes are not buried in whitespace noise. This is a layout-only cleanup and must not change behaviour.

The TPageSensore constructor spreads its initializer list over two lines. One is the TConfigPage base. The other is returnToPetrol_, built from kCodeLeanTime, 255, 6 and TOffStateOption::Restore::Positive. The ComboSensore line builds the "K.I.V." / "0 - 90 ohm" / "Non standard" / "Non standard invertito" list on a single line that runs past the column limit. Translate() fits about three caption/id pairs per line in its TranslateCaptions braced list. None of this is wrong at runtime. It is just not what the formatter produces, so every later edit to these files risks picking up unrelated reformatting.

I apply the formatter's output and leave the tokens alone. The two initializers join onto one line after the colon because they now fit. ComboSensore breaks after the assignment and puts the call on an indented continuation line. The caption list goes to one pair per line, because the formatter does that once a braced list no longer fits on one line. I could hand-tune a denser layout, but it would be reverted the next time the tool runs, so I don't. The other pages get the same treatment: TPageCambio, TPageLambda, TPageVarie, TPageVettori, TPageEmulazione and TPageCorrezioniParametri. I should also check that no other page still differs from the formatter's output.

The risk is losing or reordering an entry by accident. Every caption id has to stay paired with the same widget: 223, 230, 231, 228, 232, 233–236, 238 and 142. The TranslateItems ids 224–227 and the combo item strings must stay unchanged. There is no new behaviour to test. What matters is that the build still passes, the existing tests still pass, and a formatter check over these files reports no changes.